The index-file tests repeat work that other test files also do. The metric and index-type lists, the "rewrite this file as an older version" helper, and the copy-a-buffer-and-overwrite-a-field pattern each exist in more than one place. The sweep over every type, metric and layout is nearly duplicated between the file-format tests and the view tests. I want each helper defined once, in the shared test utilities, and the full round-trip sweep to live in one test. That makes the format tests shorter, and a change to the header layout means editing one helper instead of several copies.

This test file declares its own kMetrics and kTypes arrays. The view tests declare the same two. The shared test utilities are gaining both, along with Floats and a default pipeline builder, so the local copies here can go; under `using namespace test_util` they would only hide the shared ones. The file also has a local as_version that rewrites a v6 encoding as an older version. It keeps the header prefix from Header::size_for(version), splices in the body from byte 56, pokes the version at offset 4, and drops the norms for version 1. The view tests do the same thing by hand in their hostile-input corpus, including the version-1 norm cut of 24 * 4 bytes. I will move as_version into the shared helpers with its optional norms_bytes argument and call it from both places.

The other repeated pattern is "copy the bytes, poke a value at an offset, decode". The version tests do it with b[13] = char(width), with poke<uint32_t> at 32, and with v5[54] = 1. A helper that returns a patched copy lets each case become one expression. The type follows the value: uint8_t for the width byte and the std-params byte, uint32_t for n4_dims. I have to make sure the width loop's uint8_t deduces a single byte. Otherwise offset 13 would get four bytes written and the error text would no longer be about the width alone.

The big IndexFileRoundTrip sweep encodes, decodes, saves, compares the file with the encoding, loads, and checks that one entry remains in the temp dir. It overlaps almost completely with the view test, which already saves every type and metric and loads and views it. I would rather extend the view test than keep two sweeps. It should also assert that read_file equals encode(e), that decode(encode(e)) matches the original, and that only one file remains. Then I delete the sweep here and leave a comment pointing to test_view.cpp.

On coverage, the old sweep used 4-bit default, 2-bit default, and n4 = 36 at 100 dims. The view sweep uses n4 of -1, 0, 8 and 16 at 40 dims padded to 64. Its comment describes 0 as all 2-bit and 8 and 16 as mixed codes. So both widths and mixed layouts stay covered, though not n4 = 36 specifically.

Two spots build an index inline: the `made` lambda in the settings-limit test, and the `wide` HNSW index at kMaxHnswM. Both can use test_util::filled(config, n, ..., seed) with the same counts and seeds (20 vectors; seeds 1 and 3). The lambda captures c by reference and sets the member before calling filled, so the order still holds. `wide` was never built before. filled probably builds, which should not matter for an exact round-trip comparison, but I'll confirm the HNSW degree check still exercises kMaxHnswM links. The third argument differs between the two call sites (0 and 1000), and I'll check what it controls in filled. The temp-dir count changes from dir.entries() to dir.names().size(), matching what the view test now uses. entries() may be going away, so its other callers need a look.

The tests should still pin down the same behaviour. That covers the exact "invalid bit width" messages for widths 0, 1, 3 and 12 under versions 2 and 6, and the n4_dims rejection for 130 and 30 from version 3. Versions 4 and 5 must ignore the std-params byte. The old "previous" file must survive a refused save, and the single-file check now runs at the end of the view sweep.